The code that builds the "who is importing" context (whether the user is signed in, and the current profile) exists as two identical copies: one for video imports and one for the demo import. Both should come from a single shared definition, so they cannot drift apart and any future change to import context is made in one place.

Right now videoImportDependenciesFrom reads the SessionNotifier and CurrentProfileId from providers. It captures raw pointers to them in a lambda that fills an ImportContext with signedIn and profileId each time it is called. The demoImportServiceProvider factory has the same lambda, written out line for line. If one copy changes, for example to add a field to ImportContext, the other can silently fall behind.

I will put a single function, importContextFrom(Providers&), next to the other providers and declare it in the providers header. That header only needs a forward declaration of ImportContext. Both call sites will then assign its result. The getter must keep reading state on every call, not capture a snapshot, because sign-in and the chosen profile change over time. It holds raw pointers, so the header comment has to state that providers outlive the getter. A test should check that the getter reflects a sign-in or profile switch made after it was created.